Lines and polylines drawn with a wide pen on an image device now follow the device's own rule for wide pens. A path stroked with the same pen may still go entirely through Qt, so the same open polyline can come out with different pixels depending on how it was drawn. Wide-pen path strokes should follow that rule wherever it holds: open straight figures of a round pen, and single-segment figures of a flat pen. Everything else (closed figures, curves, flat joins, coordinates out of the rule's reach) should keep Qt's picture. A test should pin down which case gets which picture.

Today the StrokePath test holds every pen, wide ones included, to one expectation: stroking a path through the device must equal painting the path's outline, which Qt does. The two wide pens in that list, two pixels flat and three pixels round, say that wide path strokes are Qt's. Elsewhere the device now draws wide pens itself. OwnPen accepts any pen up to kWideRasterMaxWidth on unmapped coordinates, with XOR no longer excluded. Collect takes a stamp when both ends are within the rule's reach and a stamp of that shape is found, and otherwise falls back to WideSpans. So Line and Polyline follow the rule, and StrokePath should too wherever a path is really just a set of polylines.

The rule does not cover every figure, and I want the test to name the boundaries instead of leaving them implied. A round pen paints a polyline as the union of its segments with round ends, so any open straight figure of any length qualifies. A flat pen's joins are not something the rule makes. LoneSegment therefore accepts a flat figure only when it has at most two distinct points in a row, and a longer flat polyline stays with Qt. Closed figures and figures with curves have no segment-by-segment picture at all. A segment whose ends are beyond the rule's reach also goes to Qt, though the reach check in Collect only sends it to WideSpans instead of a stamp.

I will take the two wide pens out of the outline-equality test, which stays for the thin pens, and add a separate test with a table of cases. Each case pairs a path and a pen with a flag for whether the rule is expected. When it is, the expected picture comes from testsupport::PaintOracle, which paints each figure by the rule pixel by pixel. Otherwise the expected picture is the outline stroked by Qt, the same comparison as before. The round pen runs clipped, so clipping against the two views is exercised along the rule path. The flat pen runs unclipped. The oracle needs the same grey ground and the same clip region as the device, so I will pull the image and the region out into Grey and TwoViews. kGrey keeps the former qRgb(90, 120, 150) value, 0xFF5A7896.

The cases are chosen around the edges. One is a five-point polyline with sharp turns: rule for round, Qt for flat because of its joins. One is dashes, several two-point figures in one path, where the oracle must paint each figure separately and not join them. One is a path with repeated points: the figure (4,4),(4,4),(25,30),(25,30) has only two distinct points, so even the flat pen treats it as a lone segment, and the zero-length steps must not disturb the round union. The remaining cases are a closed triangle, a straight path with a curve flag, and a segment from −2^30 to 2^30, all three expected to match Qt for the round pen, and the closed and far ones for the flat pen as well.

The test also has to catch the device stroking by the rule where Qt was expected, or the reverse. Comparing against each side's own reference does this only where the two pictures actually differ. For polylines and round ends they likely differ by a pixel or so, which is why the boundaries are worth pinning. I will compare with EXPECT_TRUE on image equality rather than EXPECT_EQ, probably to avoid gtest dumping whole images on failure, and report the path and pen names.

The oracle header is shared with the stroke tests in the other test file. Its signature, image, figure points, width, flat flag, colour and clip, should be checked against both uses. It must also accept an empty region as "no clip" here, where the other test passes the image rectangle.